The FTP client test that checks no command runs after a silent reconnection waits for the server's hang-up by re-reading the server log every few milliseconds. That sleep-and-poll loop is slow and prone to flakiness. The test should wait directly on the server's own report that it dropped the control connection, with a deadline, and keep printing the log when the wait fails.

Right now NeverRunsACommandOnASilentReconnection calls test::PollUntil with a lambda that searches server.Log() for "dropped the control connection". PollUntil is a generic loop that sleeps 5 ms between checks. It is being replaced across the tests by real signals, and it goes away from the shared helpers. The FTP test server already writes its events to standard output after the PORT line. That means the server object can keep the pipe open and block on it until the wanted line arrives or a timeout runs out.

So the assertion becomes server.WaitForLine("dropped the control connection"), using the default timeout. On failure it still streams server.Log() so the cause can be diagnosed. This file no longer needs <thread>, since nothing here sleeps. For the matching to work, the line has to equal the exact text of the server's event. The wait also returns false when the server's output ends, rather than hanging. The test itself stays the same: after the drop, Delete must throw instead of running DELE.